Reading a JSON object into a string map costs several times the text's size: each map entry takes about 112 bytes, however short the member. A body of many tiny members can therefore make the reader spend far more memory than the text itself. The map reader should refuse such objects, and log why, rather than build the map.

Today the map overload of Deserialize parses the text, clears the map, and adds every named member of a root object. No bound depends on the text's size. A member such as "m1":1, takes only a few bytes of text, but a map node costs about 112. I want a limit tied to the text's length, so I'll make it 8,192 members plus one per 32 bytes. That keeps the map within about 3.5 times the text plus 0.9 MiB, and I'll expose it as a header function so tests and benchmarks can compute it. To check the count before any node is made, I need a member count from the parsed tree that does no sorting. GetMembers sorts by name and drops duplicates, so I'll add a linear GetMemberCount that counts equal names separately.

A refused object must leave the map untouched, so the check goes before clear(). Only the root object counts: members of nested objects and elements of a root array don't. A test should find the smallest short-member object that exceeds its own limit and check that it is refused with the exact log line. The same count with 32-byte padding should pass, and so should one fewer member. A curl test that posts such a body to an HTTP handler should check that the body still arrives intact.